SettleRule's threshold is selected by passing bare characters such as 'T' and 'P' for the input kind. That is opaque and easy to get wrong, since any char compiles. Callers should instead name the input family explicitly, e.g. thermocouple or resistance, with the same threshold results.

Today SettleRule::Threshold takes an optional single-character code plus a number. 'T' with 1 gives 0.004, 'T' with 0 gives 0.01, 'P' with 5 gives 0.01, and no code with 3 gives 0.004. The char carries meaning only by convention. A typo or an unexpected letter still compiles and silently falls into some branch. I want a scoped enumeration, InputFamily, with Thermocouple and Resistance as values, so the compiler rejects nonsense. I'm reading 'P' as the resistance family. Threshold then takes an optional InputFamily, and the nullopt case stays.

The threshold values themselves must not move, so the test keeps the same four expectations and only swaps in the enum names. Every caller and any parser that produced the chars probably needs updating to map to the enum, and I still need to check how other letters were handled. The test should pin that each family and count pair, plus nullopt, yields exactly the old numbers.